The lesson assistant's transcript bubble builds its own speech bubble from scratch: the text view, the side it sits on, the sizing, and the fill. Any other chat in the app would have to repeat all of that, and the copies would drift apart. The lesson assistant should keep its look and its notebook control, while the bubble itself behaves the same everywhere a chat shows one.

Today LessonAssistantBubble is a plain QWidget. Beside its real job, the id, the notebook control and the noteRequested signal, it keeps its own m_mine, m_text, m_column, m_bubble and m_textView. It also has a private setText and exposes isMine, text, textView and bubble. All of that is the generic part of a chat message: which side the message sits on, the read-only text and its sizing, and the shaped, shadowed background. It has nothing to do with lessons. I am moving that part into a shared ChatBubble under design/chat, next to BubbleShape. ChatBubble takes the speaker's side and a width limit, and it lets callers add widgets above and below the bubble on the same side. LessonAssistantBubble then derives from it and keeps only m_id, m_control, m_pillTitle and m_noteButton. I prefer inheriting over wrapping a ChatBubble member because existing callers and tests reach textView(), bubble(), isMine() and text() directly, and inheriting keeps those calls working unchanged.

The constructor and apply() in the .cpp still need rework. They must call the base setText and place the note button through addBelow instead of m_column. The tests should pin down a few things for each side. The fill colour and text colour must be right. The bubble, and whatever is added above or below it, must sit flush against the speaker's edge, with the above and below items keeping their vertical order. The text must appear literally, markup included, and be selectable by mouse only. A narrow chat must wrap long text within its own width.